Received replication log entries whose opcodes belong to the object lock and unlock writes (opcodes 52 and 53) have no replay registration beside those writes. Replay of those entries should dispatch to obj_lock and obj_unlock, the same way it does for the other modules being wired up.

This file implements obj_lock and obj_unlock, and today nothing here ties incoming entries with opcodes 52 and 53 to them. The other write modules are gaining registrations next to their writes through the VOB_REPLAY_ROW macro from replay_row.h. Each registration maps opcodes to a lambda that takes a vob_replay::Call and calls the write with call.vobh and call.entry. I am doing the same here. Keeping each registration in the file that owns the write is better than a central switch, which would have to include every module's header and would drift out of step.

Each lambda passes zeros and nullptrs for the ordinary arguments. It passes 1 in the slot that looks like a replay or "from entry" flag, which suggests the write takes its real values from the entry. I need to check obj_lock's and obj_unlock's signatures to confirm which positional argument is that flag. Neither row sets a from_level, unlike the process-var row, which sets 7. A test should replay entries with opcodes 52 and 53 and confirm that the lock is set and then cleared.